Several bridge test files each keep their own near-identical helper for recording what a subscription or inbox was told: messages, sequence numbers, subjects, errors, destroys and threads. The reception tests also carry their own transport setup, dispatch-stopping loop and field name for the sequence number. The copies drift apart in names, waiting units and sequence field, which makes them harder to keep consistent and to extend. The reception tests should use the same shared recording, transport setup and teardown as the other suites, with the same behaviour and coverage as today.

Today the reception fixture defines a local `Received` struct. It holds a mutex, a condition variable, vectors of seqs, subjects and errors, a thread id, a destroy count and an optional `mOnMsg` hook. Its `record` reads an I64 field named "seq" with fid 10001. The fixture also has static `onCreate`, `onError`, `onMsg`, `onWildCardMsg` and `onDestroy` callbacks, and it builds `mamaMsgCallbacks` or `mamaWildCardMsgCallbacks` by hand with memset. `start` sets the queue size, subscribe-async and `t1.allow_recover_gaps` properties, runs `BridgeTest::SetUp`, creates transport "t1" and pulls out the native transport. `stopDispatching` keeps calling `mamaQueue_stopDispatch` on every queue, for up to 100 attempts of 100 ms each, until each dispatcher reports that it returned.

The subscription, inbox and market-data suites each do the same recording in their own way (`Recorder`, `InboxRecord`, `Feed`), and they read the sequence field under different names. I'm moving them all onto one shared recorder in "msgRecorder.h" and one fixture header, "bridgeTest.h", in place of "bridgeFixture.h". That way a change to what gets recorded happens in one place. Extending `Received` and letting the others copy it would only keep the duplication going. The subscription suite's `Recorder` already had `callbacks()`, `wildCardCallbacks()`, a millisecond `waitUntil` and `mDestroys`, so that shape becomes the shared one.

In this file, `subscribe` now returns a `MsgRecorder&` and takes its callback tables from `MsgRecorder::callbacks()` and `wildCardCallbacks()`. Destroy waits test `mDestroys` rather than `mDestroyed`. The publisher writes the sequence under `TEST_SEQ_NAME` and `TEST_SEQ_FID`, so the recorder and the sender agree by construction. Transport setup moves to `openWithTransport(queueMaxSize, subscribeAsync)` plus `nativeTransport()`, teardown to `destroyTransport()`, and `mTransport` leaves this fixture because the base class owns it now. The dispatch-stop loop becomes `dispatcher->stop(mQueues)`, checked with EXPECT_TRUE.

The edge cases are in what the shared pieces have to preserve. `openWithTransport` must still enable recover-gaps on "t1" and still apply the two optional properties only when they are given; otherwise the gap tests here quietly change meaning. `stop` must keep retrying, because a stop that arrives before a dispatch loop has started is never seen by that loop. `destroyTransport` must tolerate a transport that was never created, as the old null check did. TearDown still destroys the transport before stopping dispatch, since session callbacks may keep queueing events until it is gone. The old `Received` had `mSeqs`, `mSubjects`, `mThread`, `waitForCount`, `count` and the `mOnMsg` hook, and it waited in seconds. I need to check every test body in this file against what the shared recorder actually exposes, and carry over anything still in use, the in-callback hook in particular.

Beyond this file, the inbox, subscription and market-data suites have to move onto the same recorder and fixture in the same pass. The market-data suite's own `SEQ_NAME`/`SEQ_FID` constants should give way to the shared ones. Any test that checks the field name on the wire probably needs a look too, since "seq" and "TestSeq" both used fid 10001 but differed in name.

No new behaviour is under test, so the existing reception, inbox, subscription and market-data tests are the check. They should pass unchanged in intent: same message counts, sequence order, wildcard subjects, error statuses, destroy counts and threads. Teardown should also not hang or leak when a dispatcher starts late.